The viewer opens raw trajectory trees and track files with their times left in UTC, so the time-of-day views are off for anyone not in UTC. Users should be able to type a UTC offset in the Data window, accepted exactly as the importer's --utc-offset accepts it.

Today the import argument parser reads --utc-offset inline. It drops a lone leading '+' (but not "+-" or "++"), parses the rest with std::from_chars as a double, and rejects leftover characters and anything outside -24..24, which also rules out NaN. It then stores std::lround(hours * 3600) in options.tracks.utcOffsetSeconds. The viewer now needs the same rule for text typed in the Data window. Copying it would let the two drift apart, so I'm moving it into a shared parseUtcOffset that returns an optional number of seconds, next to the track code. This parser then only checks for an empty result and keeps its own error message.

Behaviour has to stay the same, including rounding: "0.0001" becomes 0 and "1.001" becomes 3604. Rejections must hold for "", "+", "+-8", "8h", "24.5" and "nan". The loader also needs the offset passed through and applied only to raw trees and track files, not to sample files. Tests should pin down both the parsing cases and where the offset is applied.